The compression summary for a file reads the type and uncompressed size out of the decmpfs attribute without checking that the attribute is long enough. The file-size lookup does check. Short attributes should be handled the same, predictable way everywhere, and the summary should still print.

Right now `printCompression` takes `held->bytes` and calls `le32(4)` and `le64(8)` on it directly. Nothing confirms the attribute holds 16 bytes. `getFileSize` does guard with `has(0, 16)` before reading the same two fields. The layout knowledge lives in two places, and only one of them is careful. I'll put the 16-byte header read into one small parser in the decmpfs header. It returns nothing when the attribute is too short, and both callers use it. The parser reads only the type and size; it doesn't verify the magic, so accepting or rejecting attributes doesn't change.

For the printout, a short attribute should still produce the line, with zeros for type and size. The byte count should still come from `held->bytes.size`, as it does today. `getFileSize` should leave its outputs untouched when the parse fails, just as its length check does now. Tests should cover three cases. A 15-byte attribute gives no header. A 16-byte one returns the little-endian fields. A short attribute prints zeros alongside its real length.